pagesnap's numeric options accept nonsense without complaint. `--wait-ms abc` becomes a zero wait, `--timeout 10s` is taken as 10, and `--fill zz` quietly paints black. Overflowing or negative values also slip through. Any value for `--wait-ms`, `--timeout` or `--fill` that isn't a clean number in a sensible range should be refused with the usage text and status 2. Right now the user gets a render they didn't ask for.

Separately, `--help` and `-h` currently count as errors. They should print the usage to standard output and exit 0.

Today `Parse` uses `std::atoi` for `--wait-ms` and `--timeout`. For `--fill` it calls `std::strtoul(v, nullptr, 16)` and ORs the result into an opaque ARGB value. None of these look at what was left unparsed or whether the value overflowed. The only guard is that the timeout must come out positive. `--fill` with more than six hex digits silently loses the extra digits, and a garbage colour becomes 0. `--help` begins with '-', so it falls into the unknown-option branch. `Usage` then writes to stderr and `main` returns 2.

I want one small helper that wraps `strtoul` with an explicit base and an upper limit. It resets `errno` first and then requires all of the following: that something was consumed, that parsing ended at the terminating NUL, that no range error occurred, and that the value is within the limit. `strtoul` happily negates a leading minus, so I also reject a '-' in the first character. A leading space followed by '-' still parses, but it wraps to a huge number that the limit catches.

Limits per option:
- `--wait-ms`: at most 3600000 (an hour).
- `--timeout`: at most 86400 and not zero. The watchdog needs a real deadline.
- `--fill`: at most 0xFFFFFF, so no digits are lost to the alpha byte.

Base 16 still lets `strtoul` take an "0x" prefix, which is harmless. Each `Arguments` field keeps its type, with a narrowing cast after the range check.

For help, I scan argv in `main` before calling `Parse`. `Parse` only reports success or failure, and threading a third outcome through it would be clumsier. With the scan, `--help` wins even next to a bad option. The catch is that an option value that happens to be literally "--help" (say, a `--script` argument) also triggers help. I accept that. `Usage` takes a `FILE*` so help goes to stdout and errors keep going to stderr. The includes need `<cerrno>` and `<cstring>`, so I put the headers back in order while I'm there.

Tests should pin down the following:
- Rejected with status 2: "10s", "abc", an empty string and "-1" for `--wait-ms`; "0" and a value over 86400 for `--timeout`; "GG" and "1000000" for `--fill`.
- Still accepted: "ffffff" and ordinary values.
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.